When the server is told to stop (SIGTERM) while a client is midway through a multipart firmware upload and has stopped sending, the stop should not hang waiting for the missing bytes. The stalled upload should be abandoned, its partial file removed from the incoming uploads directory, and the resource plug-in should never be handed the incomplete POST. The process should then exit with status 0. This matters because a single slow or stuck client must not be able to block a clean shutdown or leave half-written files behind.

The Interference tests already cover uploads trickling in alongside other traffic and two simultaneous uploads of one file name. None of them covers a stop that arrives during an upload. I want a test that states what shutdown has to do in that case. It uses the upload probe plug-in through ScriptedServer, logs in, and clears the recorded plug-in calls. It then opens a raw loopback socket and sends a multipart POST to the firmware URI with a correct Content-Length, but holds back the last 64 bytes of the body, so the server is left waiting for data that never comes.

I can't signal the server before it has really started receiving, or the test would pass without touching the stall path. So I wait with ts::waitUntil until the uploads-incoming directory under the server directory is no longer empty, and only then send SIGTERM. The socket stays open throughout, so the server can't learn the upload is over from the peer closing. I close it only after waitExit returns.

The test then pins down three things. The exit status is 0 within the 30000 ms wait, and if it is not, a message says the stop waited for the stalled sender. The uploads-incoming directory is empty again. No recorded plug-in call has the entry "POST". If any of these fails, the server code needs to be checked: the stop path should cut off reads on connections still in progress and delete their partial files. I'm not assuming that code already does this correctly.